Font names in an RTF font table come out garbled when they are written in a non-Latin code page. A Japanese font declared with \fcharset128 and its name given as \'xx escapes, such as "ＭＳ 明朝", is read byte by byte as Latin-1 characters. The wrong family then reaches the document and comes back wrong on a round trip. Font names should be decoded with the font's own charset, the same way body text is. Unicode escapes (\u) inside a font name should be honoured too.

Right now, when the parser is in the font table, textByte appends each byte to the current FontEntry's name as QChar(b). Every escaped byte becomes a Latin-1 code point. That is why a Shift-JIS name turns into mojibake. finishFontName then trims the name and checks it with RtfCharset::isSymbolFont. The fix is to collect the raw bytes in the entry and decode them once the name is complete or a \u escape arrives. By then \fcharset has usually been seen, so the right code page is known. The parser already has decode(bytes, font), which is keyed on the font index, so I reuse it with mFontTableCurrent rather than writing a second charset lookup.

There are a few details to handle. decode probably treats a symbol font specially, and \fcharset2 sets symbol before the name arrives. A symbol font's name is still ordinary text, so I clear the flag around the decode call and restore it afterwards. A \u escape in the name has to slot in between byte runs without losing their order. So I flush the pending bytes first, then append the code unit, mapping a negative parameter by adding 65536. I also set mSkip to the current uc count so that the fallback bytes are dropped. finishFontName flushes as well before it trims. That keeps the trimming and the symbol-font detection working on decoded text. If nothing is pending, the flush does nothing.

The test reads a table whose font has \fcharset128 and a name in escaped Shift-JIS bytes. It checks that the character format's font family is exactly "ＭＳ 明朝". It then writes that document back out with RtfWriter, reads it again, and expects the same document dump. That pins the writer side as well.